Today a script can store a settings value that does not read back as it was given. Examples are an over-long value, or a line break that pushes a setting into another section. On the next run this can even make the whole settings file unreadable. Any such store should be refused with a traced message, and nothing should be saved, so the file stays as it was.

Right now CSettingsFile::SetValue adds the section, finds or creates the name, assigns the text, marks the object dirty and saves. It never asks whether the reader will parse that line back the same way. The reader has length limits (kMaxNameLength, kMaxValueLength). A section line ends at the first "]", and a name=value line splits at the first "=". Leading blanks, control bytes and bytes above 127 are skipped before each line, and a line starting with "[" is a section line. Any input that falls foul of these rules is written anyway and read back differently, or the whole file is refused.

I'll put the rules in one static check that mirrors the reader: lengths, CR/LF in any part, "]" in the section, "=" in the name, and a name whose first byte is "[" or leading junk. I check before AddSection so a refused store leaves nothing behind and the object is not dirty. A new name with an empty value still counts as a change. The tests should cover the exact limits on both sides, each refusal case, that the file is unchanged and the message names the file, and that later stores still save.